The statistics-chart tab (index 6) and the function-graph tab (index 7) in the main window show only a placeholder notice instead of real pages. Pupils cannot enter a table and see a chart, or draw a graph. Both tabs should show working pages, each with its picture area, the same way the other lesson tabs do. The window tests should confirm that each tab opens its own page, and the shared helper for driving modal dialogs should be usable by the new tests as well.

Today the window test otherTabsShowTheirPlaceholder moves to tab 6, finds a QLabel named "placeholder" and checks that its text starts with the chart-lesson prefix. That check only passes while the tab is a stub. Once the statistics chart page and the function graph page are built, the placeholder is gone and the test has to check for the real pages. I am renaming it chartAndGraphTabsShowTheirPages. For tab 6 it checks that the current widget's objectName is page_132 and that the page holds a child named picture_chart. For tab 7 it checks for page_137 and a child named picture_graph. That follows the page_N naming that Page() already relies on for the other tabs. I check only that the widgets exist, not how they draw, because the chart model is covered by its own tests.

Those chart tests will probably need to press buttons inside modal dialogs, just as the palette tests do here. WhenModal is currently a static helper in this file. It fires a zero-delay single-shot timer, polls QApplication::activeModalWidget(), and starts itself again until a modal widget is up. It then runs the callback, because exec() blocks until the dialog closes. Instead of copying it, I am moving it into a shared header, WhenModal.h, and including that here. The existing callers keep working because the function keeps the same signature.

I still need to check the build setup. The new header has to be on the test target's include path. Press and the other helpers stay in this file for now.